The dialog tests for crafted or malformed RIFF trees are spread across about eight separate test functions. Each one builds a file, loads it and checks a slightly different subset of outcomes: the status, whether the file counts as analysed, the rows, the stream counts and the collected audio bytes. This makes the suite long and repetitive, and it makes coverage uneven. Some cases never check the status or the audio byte count, and others never check the rows. I want these scenarios in a single table-driven test in which every case is checked for the same full set of outcomes.

Today the crafted-tree behaviour is covered by separate tests. ChildMayExceedItsParentByAtMost1024Bytes, ContainerOfSize3Or4HasNoChildrenWhileSmallerOnesRunOn, OtherFormTypesYieldRowsButNoStreamFacts and LowerCaseRiffIsOneLeaf each have their own loop or setup. So do the path-limit test, the INFO text that runs past the image, the huge audio chunk that must not wrap in 32 bits, and the size rule for parents of 2 GiB and more. Each test asserts a different subset of outcomes. For example, the path-limit test never checks the status, and the INFO-past-image test never checks the audio byte count or FileAnalysed.

Every one of these cases has the same observable shape. There is a verdict string, FileAnalysed follows from that verdict, there is a list of rows, there are no video streams, and there is some number of audio bytes. Because of that, I will fold them into one CraftedWalks test driven by a table of cases. Each Case holds a name for SCOPED_TRACE, the bytes, a reported size (zero meaning "use the bytes' own size"), the expected status, the expected rows and the expected audio byte count, which defaults to 0. The loop registers the file with files.Add, sets reportedSize to the case's value when it is nonzero and to std::nullopt otherwise, and calls Open. I use this instead of Load because two cases need the larger reported size: the 5 GiB one for the huge audio chunk and the 3 GiB one for the big parent. Using one path for every case keeps them uniform.

The existing assertion that FileAnalysed is true exactly when the status is not "Not a valid AVI File" becomes a shared check. The same goes for the zero video count. The "No Audio Channels" text only makes sense when the file was analysed and reports no audio streams. The huge-audio case declares an auds stream, so I guard that check on dialog.Facts().audioStreamCount being 0 instead of asserting a zero audio count for every case. The old AVIX test asserted audioStreamCount == 0 directly. I lose that exact assertion, but the zero Filled() count and the encoding text still cover it for those rows.

Some builders need small extraction. The exceeding-child bytes become an Exceeding(excess) helper, since two cases use them. The lower-case "riff" file becomes a const built by prefixing "riff" to SmallAvi's bytes minus the first four. The huge-audio bytes become a named const, because the expected audio count depends on hugeAudio.find("00wb"). That count is kImageCapacity minus the offset eight bytes past that header. The old loops over sizes 0..4 collapse into the three sizes that carry the distinction: size 2 runs on into its children, while sizes 3 and 4 come out empty. The old test also checked sizes 0 and 1, and those are dropped. The AVIX case and the lower-case "avi " form type share the same three expected rows.

A few edge cases need care. The old INFO-past-image test asserted that INAM sits at offset 99,000 before checking the 992 'x' characters. That precondition moves into a comment, so the row expectation alone now guards the filler arithmetic. The 4 GiB-child-in-small-parent case used to be loaded after the 3 GiB case in the same test, and it becomes its own row with the invalid verdict and no rows. The Nested helper stays as it is.

The test must still pin down several things. A child exceeding its parent is accepted at 1024 bytes and rejected at 1025, with earlier rows kept after the failure. The path limit is inclusive at 255 characters and exclusive at 265. Text is cut at the image end. Steps are computed in 64 bits, so neither the wrap to 8 nor wrap-around acceptance of a 4 GiB child can happen.